ChainRenderer::run and the non-overlapped path of ChainRenderer::stream each carry their own copy of the same serial loop: read a chunk, render it, write it, count frames and samples, update progress. The two copies differ only in whether output level is measured and whether a finisher is applied. That duplication invites the two paths to drift apart. I want a single serial path that both use, with no change in behaviour for either caller.

Right now `run` builds a `Source`, allocates a chunk buffer of `chunkFrames_ * channels_`, and loops on `source.next`. Each chunk goes through `render` with `&stats`, so the level gets measured, then to `write`. After that it bumps `stats.frames` and `stats.samples` and updates `progress`, and calls `progress.finish()` at the end. The serial branch of `stream` does the same thing with two differences. It passes `nullptr` to `render`, and it calls `finish` on the chunk between rendering and writing. Apart from that the bodies match, so any fix to one loop has to be repeated by hand in the other.

I'll pull the loop into a private member, `streamSerially`, next to `streamOverlapped`, and declare it in the class. It takes the `Source` by reference, a `measure` flag that decides whether `render` gets `&stats` or `nullptr`, and an optional `const Finisher*`, called only when it is non-null. `run` passes `true` and `nullptr`. `stream` passes `false` and `&finish`, but only after the `overlap` early return, so the overlapped path is untouched. I'm using a pointer for the finisher rather than a no-op `Finisher` so that `run` doesn't pay for an empty call on every chunk, and so the "no finisher" case is explicit. A test should check that `run` still reports measured level and correct frame and sample counts. It should also check that the serial `stream` still applies the finisher before writing, does not measure, and that both still finish progress.